Runs and fixture watches don't record who started them. Every request already comes in under a named token, but that name is lost on the way down. Operators need each new run, retry and fixture watch to carry the name of the token that asked, so they can tell afterwards who started what.

Today `FixtureResource::withBody` reads the request body and then calls either `watched` or `serialGiven` with only the fixture name and the body. The token name is on the `HttpExchange` and is never passed along. By the time the body arrives, only the lambda's captures are still in scope. So the caller's name has to be captured up front as `exchange.tokenName()` and handed through the member-function pointer. The other option is to stash the exchange itself in the lambda, but I would rather not keep the exchange alive past its callback.

`withBody` dispatches both handlers through one pointer type, so I add a third `const QString& who` parameter to that signature and to both handlers together. The request `watched` builds then gets `startedBy = who`. `serialGiven` takes `who` but has no use for it yet, so I leave the parameter unnamed there. `RunResource::started` and `retry` need the same threading, and `RunRegistry::retryFailed` should probably accept the name too. A test should check that a watch started with a given token records that token's name as `startedBy`.